In the output settings dialog, opening the list of an editable box does not always highlight the item that the box's text names. This happens when the text was set by the start value, the quality slider, or a language switch. The list should open on the item matching the text ("90" for quality at start), or on no item when nothing matches. Users then see where they are, and the arrow keys continue from that item.

When the quality slider or the language switch writes text into an editable combo box, the edit text probably changes without the current index following it. A stale or default index then stays current, and showPopup highlights the wrong row, or none. The same concern covers the main window's choice boxes, so I want one rule for both places: the current item is the one findText gives for the text, or -1 when no item matches. The rule has to hold at start, when the slider or settings set the text, and after the items are rebuilt for another language. For act_sizemethode the language switch repopulates the items, so index 2 must survive as "Nächster Nachbar" rather than fall back to 0.

The test should check what the user sees, so I open the popup and read the view's selection model. That is more direct than trusting currentIndex. I treat more than one selected row as an error and return -2, so that case cannot pass by accident. The quality box covers three cases: it starts on "90", it moves to "1" when the slider is at 1, and it has nothing highlighted at 33, which is probably not a list item. The size method box must open on row 0 at start and stay on row 2 after switching to German. The dialog code that reacts to the slider and to Sprache still needs a look, to sync the index there.